This benchmark driver does not match the formatting the rest of the project's C++ now uses, and neither do the other benchmark sources. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initializer lists have no inner spaces. Because of this, every formatter run or later edit produces unrelated whitespace noise in reviews. The file should be brought into the common style so future changes show only real differences. Nothing about how the tool behaves should change.

The file is a small X11 driver built on xcb. It finds windows by title, types a name and some keys with xdotool, times the sign-in, and can optionally take a screenshot with import. Its logic is fine. The trouble is that it was hand-formatted in a style that differs from what the project's formatter produces. Wrapped call arguments line up with the opening parenthesis, as in the `text.assign` continuation inside `Title` and the usage `fprintf` in `main`. Braced lists are written tight, as in `{"xdotool", "key", ...}` and `{netName, xcb_atom_t(XCB_ATOM_WM_NAME)}`. A few lines, such as the `posix_spawnp` condition in `Run` and the `xcb_intern_atom_reply` call in `Atom`, run past the limit.

The goal is to run the code through the same formatter rules as its sibling benchmark sources, not to restyle it by taste. Those rules imply three things. There is a 100-column limit. Continuation lines are indented by a fixed four spaces rather than aligned after the bracket. Braced initializer lists get a space inside each brace. A long binary condition breaks before the operator, so the `!= 0` of the `posix_spawnp` test moves to its own line under the `if`.

I could hand-edit only the overlong lines. That would leave the file half in the old alignment style, and the next formatter pass would churn it again. Changing the formatter settings to match this file is not an option either, because the other benchmark sources are being brought to these same rules. Reformatting everything together keeps the history tidy: one whitespace-only change, and later diffs stay readable.

The main risk is changing meaning while moving text. The argument arrays passed to `Run` must stay null-terminated, with the same elements in the same order. The usage string and the `Fail` messages must stay byte-for-byte identical. The `posix_spawnp` call must still compare against 0 and return -1 on failure. Comments should not be rewrapped so that their wording changes. Some things are already in the target style and stay as they are: `Root`'s declaration, the `std::free(reply)` cleanup and the `Run` and `Fail` calls inside the loops.

The other benchmark files get the same treatment. That includes the engine wrappers around sqlite and libpq, the query timer and the load client. One of those files also moves its per-process CPU accounting from stat clock ticks to schedstat nanoseconds. That is a real behavioural change and belongs to that file. Here, I keep this file purely cosmetic so it is easy to review as such.

For verification, the driver should compile without warnings and behave the same. The checks are a rerun that still signs in, reports the same measurements, and writes a screenshot when `VIMO_BENCH_SCREENSHOT` is set. Running the formatter again over the result should produce no further edits, which shows the file now matches the configured style and will not drift.